When registering a protocol-arrival callback fails at the notify-registration step, the event created just before it stays open and still points at the driver's notify function. A driver whose entry then fails and is unloaded leaves a dangling callback. A failed registration should leave nothing behind.

Today RegisterProtocolCallback creates a signal event at TPL_CALLBACK with the caller's NotifyFunction and context. It then returns whatever RegisterProtocolNotify returns. If CreateEvent fails it returns early. But if RegisterProtocolNotify fails, the event it just created is left open and *Event still holds it. A caller that propagates the error from its entry point gets unloaded, while an open event keeps a function pointer into the unloaded image.

I keep the status from RegisterProtocolNotify. On error I close the event and set *Event to nullptr, then return the original status unchanged, so callers still see the real failure rather than CloseEvent's result. I don't check CloseEvent's status because nothing useful can be done with it here. The header comment needs a sentence stating the cleanup and the NULL.

The test should pin the call order: CreateEvent, RegisterProtocolNotify, then CloseEvent. It should also check that CloseEvent succeeded, that the event count is back to its earlier value, that event is null, and that a later install fires no callback.